Stroking paths with extreme inputs can produce wrong geometry. This happens when a transform matrix scales a line width to something enormous, or when curve offsets push points far from the original path. Today the stroke code adds, subtracts and scales 32-bit point coordinates with no bound, and the stroke width is only clamped from below. The results can wrap around and yield garbage edges instead of a bounded, sane outline. I want stroke computations to stay within a predictable coordinate range, with widths capped, so that any input, including a hostile matrix, renders without integer overflow.

Right now `add` and `subtract` combine two `Point`s with plain 32-bit arithmetic. `offsetControl` scales a control vector by `offsetChord / sourceChord` in 64 bits but then narrows it straight back to `int32_t`. `strokeBegin` raises `width` to at least `builder.raster->factor` and puts no ceiling on it. A huge width, which a scaling matrix can easily produce, feeds into perpendicular offsets and then into `add`. There the sum can exceed the 32-bit range and wrap. The chord ratio in `offsetControl` can also be large when the source chord is tiny, so that narrowing is another place where values can wrap.

My plan is to bound both the inputs and the intermediates. I'll cap the width at 2^20 raster units. I'm assuming device coordinates stay within 2^28, which still needs a check against the raster code. With that, any honest point plus or minus an offset stays within ±2^29. I'll make `add` and `subtract` compute in 64 bits and clamp to ±2^29 through one small helper. The scaled vector in `offsetControl` will go through the same clamp instead of a bare cast. Clamping is simpler and cheaper than rejecting the stroke or turning to floating point. A distorted outline at absurd scales is better than a wrapped one. Clamping to 2^29 rather than to INT32_MAX leaves headroom, so later arithmetic on these points in this file probably can't overflow either. I still need to confirm that for `strokeArc` and `normaliseVector`.

One edge case is that an input width below `minimum` still gets raised to `minimum`, and the cap applies only above 2^20. Tests should stroke a line with a width far above 2^20 and check that the width becomes exactly 2^20. They should stroke near-degenerate curves with a tiny source chord and a large offset, and check that control points stay within ±2^29. They should also confirm that normal strokes are unchanged.